The get-points tests repeat the same loop for checking the output. The loop walks the point list and compares x, y and z against the expected points, with the sentinel expected everywhere after them. This loop appears once in the test that reads every line as a point and again in the test that fails at the first bad line. Keeping the two copies in step is error-prone. I want this check expressed once and shared by both tests, without changing what either test verifies or how a failure is reported.

Both GetPointsTest cases prefill a span of SamplePoint with a sentinel and call run. Each then loops over every slot. Slots whose index is below the size of the expected vector (row.expected in one test, row.stored in the other) must match that entry field by field using EXPECT_DOUBLE_EQ. Every later slot must still hold the sentinel. Each failure is tagged with the point index. The two loops differ only in which vector they read and in how the ternary is wrapped.

I'll add one file-local helper beside reading_text and run. It takes the points as a span of const SamplePoint and the expected vector by const reference, and it does exactly what the loops do now. It must keep using EXPECT rather than ASSERT. The second test deliberately continues checking after a mismatch, and an ASSERT inside a void helper would only return from the helper, not end the test, which could mislead a later reader. The helper should also loop over the whole span, not over the expected vector. Otherwise an untouched tail that was overwritten would go unnoticed. I'll add a short comment saying the list holds the expected points first and the sentinel after them. A gtest custom matcher or a comparison operator on SamplePoint would also work, but both lose the per-field DOUBLE_EQ tolerance or the "point i" message, so a plain function is the closer fit.

Passing the non-const span the tests hold should convert implicitly to the const span. That is worth confirming when it compiles. The ASSERT on count in the first test stays in the test body, ahead of the call, so a wrong count still stops that test before the element checks. No new test is needed, because both existing tests exercise the helper. I only need both to keep passing and to keep the same failure text.